The window-menu test helper says the menu is open as soon as the menu window has a nonzero size. A test's next click can then arrive while the menu is still being set up, and it is lost or lands somewhere else, which makes the tests flaky. The helper should report the menu open only once it really accepts input.

Right now open_window_menu right-clicks the bar button at x. It then waits until the last menu window exists and window_rect gives it a width above zero, and it returns that rectangle. The trouble is ordering. The menu window maps before the panel takes button 1 on the root, so a test that clicks a menu item right away can send that press elsewhere. The menu's picture is copied in only at the end of the whole opening sequence. So once its drawn contents show up, the grab is in place too.

I'd rather use that visible signal than add a sleep or read grab state, which a test can't see directly. I'll also require the width to be above 4 and read the pixel at (menu.width - 4, 2) on menus.back(). I expect white top padding there, 0xFFFFFF. The width bound keeps that coordinate inside the window. This probably depends on the menu's padding staying white near the top-right, so I'll write that assumption into the helper's comment. Callers stay the same.